When the user's settings file is something other than a plain file, the store misbehaves. This includes a link to a pipe, or to /dev/null when running as root. Opening the store reads the file, and on a pipe that read may never finish, so the program hangs at startup. A later save replaces the device or link with an ordinary file, which as root destroys /dev/null. The store should recognise that case before anything touches the path. It should not read it or write to it. Settings should then live in memory with defaults, the same as when a damaged file cannot be set aside.

Today the constructor builds the QSettings object first, through UserSettings(), and takes fileName_ from it. Only after that does it open the file with QFile to look for a streamed value. QSettings reads the whole file as soon as it is made, so by the time my own check runs the damage is already possible. If the path resolves to a FIFO, that read can block forever. If it resolves to a device, a later sync writes a fresh regular file over the path. My QFile::open and readAll have the same blocking problem on a pipe. The damaged-file branch already resets settings_ before moving the file aside, and falls back to a MemoryProfileStore when the move fails. That fallback is exactly what I want for the non-file case too.

So every check has to happen before any QSettings exists. That means knowing the path without asking QSettings for it. On this platform QSettings places the file under QStandardPaths' GenericConfigLocation, in Perivant/Perivant.conf, so I can compute that path directly. I'll move the existing damaged-file logic into a helper, MayOpen, that returns whether a settings object may be made on the path. It first uses QFileInfo: if something exists but is not a regular file, it traces a warning and returns false. QFileInfo follows links, so a link to a pipe or to /dev/null counts as not a file. A missing or unreadable file returns true, since QSettings copes with those. A damaged file returns whether it could be moved aside. I'll close the QFile before renaming it.

One edge case remains. QSettings probably fixes its config folder once per process, from the first settings object made, so my computed path could disagree with where QSettings actually goes. After creating settings_ I will compare settings_->fileName() with fileName_. If they differ, I drop the object, run MayOpen on the real path, and either fall back to memory or recreate the object. I also need to reword the header comment on memory_ so it covers the non-file case, not only a damaged file that could not be moved.

The test should put a symlink to a FIFO where the config file goes. It should then check that reads return the defaults and that a write reads back from memory. Flush should report failure. Afterwards the link must still be a symlink and the FIFO must still be a FIFO, so nothing was replaced. The test must also finish without hanging.